The test fixture writer can only produce Jet 3 database files, so the DAO engine is never tested against Jet 4 files. Those store text differently, sizing text fields in characters and holding non-Latin-1 characters such as the euro sign. Tests should be able to ask for a Jet 4 file as well.

Today Write serialises the table descriptions to a temporary JSON file. It then runs the Python generator at ZOV_JET3_GENERATOR with the description and the target path, removes the temporary file, and verifies the result with Check. Nothing lets a caller choose the format, so every fixture comes out as Jet 3. I'll add a bool jet4 parameter, defaulting to false in the header, so existing callers keep the Jet 3 behaviour. When it is set, Write passes "--jet4" to the generator as the first argument after the script path. That keeps one generator and one code path. A second script or a separate writer function would duplicate the JSON handling and the Check step. I still need to confirm that the generator script accepts that option placed before its positional arguments.

The new test should write a Jet 4 file from FullDatabase. One row carries "Café €" and another has a null Desc. The test then checks the table names, that the Desc field in Events reports size 80 (characters, not bytes), the round-tripped Unicode text, a DueDate, a true Recurring value, and the null on the next row.